When a damaged Word package is recovered onto the template, two things break the result. First, parts carried over from the damaged package, such as numbering, extra themes or pictures, can end up without any content type, because the template's "[Content_Types].xml" knows nothing of them. Second, a carried-over part that is truncated or garbled is moved in anyway. Either problem leaves a package that Word refuses to open. Recovered parts should always get a matching content type, and parts that do not parse should be left out, so the recovered document opens.

Right now makePackageConsistent only removes things. It drops relationship parts whose source is gone, drops dangling relationships, drops Override entries for missing parts, and strips dangling references from word/document.xml. It never adds anything. So a part that is present but has no Override for its name and no Default for its extension stays untyped. I want a pure string pass, addMissingContentTypes, that sits next to dropDanglingOverrides. It takes the content-types XML and a list of part names. For each untyped part it adds an Override if the name is a known package part (document, styles, settings, numbering, theme, the docProps parts), or a Default if the extension is a known picture or package extension. Unknown kinds stay untyped, because guessing a type would be worse than leaving one out. Comparisons are case-insensitive. The pass returns nullopt when nothing is added or when there is no closing tag to insert before.

The other half is well-formedness. I will expose rootDeclaredPrefixes, so the rebuilt body blocks can be checked against the namespaces the root declares. I will also expose partsAreWellFormed, which the move loop uses to skip a part, or a folder of parts, when any XML part in it is broken. That loop is in another file. A path that does not exist counts as sound, so missing parts still go down the existing route.

The existing folder-pass test now needs Defaults for xml and rels, so that no type gets added and the expected output changes only by those two Defaults. A new test should check that numbering and pictures get their known types and that already-typed parts are left untouched.